The synth program tests still use the old sample textures: bark, flowers, stone, the old bricks and the rest. We are moving to a new texture set, and the tests should load those files instead. The check that a finished tile repeats without a visible border only covers a few inputs. It should also cover text-like grey images, near-regular images, and an input whose chunk is partly transparent.

The interrupt test is also flaky on a loaded machine. It waits a fixed wall-clock time before sending SIGINT, so the child may not have started synthesizing yet. The test should wait until the child is really at work.

The synth program tests name their inputs through `texturePath`, and they use the old file names. The broken-input case uses `bark_01.png` as the good first image before the unreadable one. The scaled-down warning test feeds `bark_01.png` into a 128x200 output and expects the exact message "Image 'bark_01.png' too large, it was scaled down (2:1).". The same-seed test mixes `flowers_01.png` with `bark_01.png`. The seamless-tile test runs the demo, then `stone_01.png` and `bricks_01.png`. Once the texture set is replaced these names go away, so each one needs a replacement with the right properties.

For the scaled-down warning, the substitute must still be large enough to trigger a 2:1 halving at that output size, and the expected message has to carry its new name. I plan to use `mottle.png` there and as the readable partner of the broken file. `bricks.png` and `mottle.png` become the pair in the same-seed test. The other test files that load textures, such as the image loader, shell-run and chunk-buffer tests, change the same way. In those files `bark` becomes `mottle` and `stone`/`sand`/`clouds` mostly become `flagstones`, so the project settles on one vocabulary.

The seamless-border test is where the new set pays off. Besides the demo, it will run `flagstones.png`, `bricks.png` with mixed chunks, `text_01.png` and `cutout.png`. The aim is to cover stochastic, structured and near-regular inputs, both colour and grey, and one chunk that is partly transparent. Probably `text_01.png` is the grey, near-regular case and `cutout.png` the transparent one, but I should confirm what those files actually contain. `cutout.png` gets a 256x256 output, which is presumably enough for its size. The test body stays as it is: the "--report" and "--seed 5" words, empty stderr, and a one-line report. The comment above the test grows to say what variety of inputs it exercises.

The interrupt test currently sleeps 800 ms and then sends SIGINT. It then expects exit status 130 and "interrupted" on stderr. On a busy machine, 800 ms of wall time can pass before the child has even loaded its inputs. The interrupt then lands too early and the partial-tile check fails for reasons unrelated to the code under test. Making the sleep longer only moves the threshold, and it slows every run. What actually matters is how much work the child has done, and its own CPU time measures that regardless of load. So I poll in 10 ms steps until the child has used 0.5 s of CPU. The poll gives up after 6000 tries so a stalled child cannot hang the suite, and the signal is sent either way.

This needs a new accessor on `ChildProcess` that reports user plus system CPU time so far. It must read that figure without reaping the child, because `wait()` still has to collect the exit status afterwards. How to read another process's usage before it exits still needs a careful look. One edge case: if the child finishes before reaching 0.5 s, the loop spins for the full bound. The accessor should keep returning something sane after exit, and the later assertions will then report the real problem.

The tests should pin down a few things. The exact warning text must carry the new file name. The tile dimensions must stay at 128x200 after scaling. A border-free wrap must hold for every input kind, including the transparent chunk. The interrupt path must be exercised only after the child is demonstrably synthesizing.